The render-test tools each start child processes with their own hand-built posix_spawn code. The corpus checker launching the converter and the rsvg-convert renderer both copy the same argv and environ boilerplate. I want one shared way for test code to start a program, optionally sending its output to a log file, so the two callers stop drifting apart and new tests can reuse it.

Today Convert in the corpus checker turns its arguments into a char* vector. It sets up posix_spawn file actions that open the log on descriptor 1 with truncation and duplicate it onto 2, then calls posix_spawn with the trimora path and environ. RenderSvg in the image-compare code repeats the argv building but uses posix_spawnp with no file actions, so rsvg-convert is found through PATH. Both declare extern environ themselves. The logic is the same apart from the optional log redirection and whether the name is looked up in PATH. That is the case for one helper in the shared test render code: StartProgram takes the argument list, with the program as its first element and an optional log path, and returns a pid. A negative pid means it could not start. I want that rather than returning the spawn error code, because callers only need to know whether there is a child to wait on. After the move, the fcntl, spawn and environ pieces drop out of both callers, and the waitpid handling stays where it is.

The helper has to cover both current cases. One is a path like the trimora binary, the other is a bare name like rsvg-convert, so it probably needs PATH-aware spawning that still accepts a path. With a log, stdout and stderr must both land in the truncated file. Without one they are inherited. A test should check that a missing program gives a negative pid, and that a program writing to both streams fills the log.